The benchmark driver doesn't match the project's formatting style. Its includes are out of alphabetical order, with `<ctime>` sitting after `<iterator>`. A couple of long expressions also run past the column limit that the other sources now follow. The file should be reformatted to the shared style, with no change in behaviour, so that the formatter check passes and the file reads like the rest of the code.

The project is moving its sources to one clang-format style, which uses two-space indentation and wraps at roughly 100 columns. The fuzz target, the checker header and the config generator are being reformatted the same way, and this benchmark driver has to follow. As it stands, `<ctime>` is listed between `<iterator>` and `<string>`, so sorted includes would move it up after `<cstring>`. Two statements are too long. One is the `reps` expression, where the fallback clamps 200'000'000 divided by the text size to the range 5 to 500. The other is `batch`, which takes the max of 1 and 16'000'000 divided by the size.

I'll let the formatter do the wrapping rather than hand-wrap these lines, so that later runs of the tool leave the file untouched. The logic must stay exactly the same. That means the same literals, the same `std::max<std::size_t>(size, 1)` guard against dividing by zero, and the same ternary on `fixed_reps`. There is nothing new to test. Running the formatter in check mode should report a clean file, and a build plus one benchmark run should behave as it did before.